The flash command only checks a hex file's size against the application area. A small file placed high in flash, such as 200 bytes at 0x3D80 below a 256-word bootloader, passes that check. Its first page is written, then the bootloader refuses the next one, and the sensor is left half-flashed. Such files should be refused before anything is sent, with a message that names where the application area ends and where the file's pages end. Progress and failure output should also show retry attempts, and a successful flash should report the new firmware version.

Today the flash path refuses an image only when it holds more pages than fit below the bootloader, and the message is "File too big!". It checks the count and never the position. A file starting at 0x3D80 with 200 bytes needs only two pages, so it passes. Those pages are 0x3D80 and 0x3E00, and the second lies inside the bootloader section, which with a 256-word bootloader begins at 0x3E00. The bootloader would write the first page and refuse the second, and the user is left with a broken application and a confusing download error.

I want the check to work on where the pages end. The size check alone cannot catch this, and leaving it to the bootloader only finds the fault after a page is already written. The end is the first page address plus pages times page size, and it must not pass the application area's end. A file whose first record sits off a page boundary, say at 0x3DF0, starts its image at the enclosing page, 0x3D80. So the end has to come from the page-aligned start, not from the first record's address. I keep "File too big!" for images that simply have too many pages. I add a separate message for the other case: "File reaches into the bootloader section! The application area ends at 0x3E00, the file's pages end at 0x3E80." Both are prefixed with the file name, as now.

The refusal has to happen before the sensor is touched at all. The test should pin exit code 2, exactly one error line, zero boot records, and a sensor that is still in Command mode. The last point makes sure we did not even switch it into the bootloader before refusing. I fold the old too-big test into a table of both cases with SCOPED_TRACE, so one body covers both refusals.

While I am in this output, the progress line gets more informative. Each page already gets up to 11 attempts. The old line "Page N of M" hid that, and the old failure message "Error while Download! (page 2 of 3)" did not say that retries were exhausted. The stderr line becomes "page N of M, attempt A of 11". The failure becomes "Error while Download! Page 2 of 3 was not accepted after 11 attempts." The refused-page test should see "attempt 11 of 11" for page 2 and still count 1 + 11 boot records with no end marker. The interrupted-download test waits for "page 2 of 124, attempt 1 of 11", and its expected string has to change with the new wording.

After a successful download, the user should see which firmware is now on the sensor. Stdout gets "Firmware (neu): …" right after "Download succesfull!", so the version has to be read back once the end marker is sent. The flash test expects 396-06-10 there, the same as the "alt" line, because the simulated sensor in that test reports the same version afterwards.

Other places need to follow the same rules. The hex info output and the info box probably need a first-page-address line, and hexinfo should flag "reaches into the bootloader section" the way it flags "too big". The GUI's update dialog should show the new version too. Those belong with the shared image checks, so the CLI and the window refuse the same files with the same text.